The session benchmarks can hang forever. When a session never reports that it has connected or ended, the loop that waits for it keeps turning the main context with no time limit, and the whole benchmark run stalls until someone kills it. Running more than one session benchmark in the same process also breaks: the second one tries to install the engine again while the engine from the first is still exiting, and the copy fails with "Text file busy". A stuck session should fail its benchmark with a clear error, and later benchmarks in the run should still get their engine.

At present `iterate_until` spins `g_main_context_iteration(nullptr, TRUE)` until the flag becomes true. There is no deadline, so a session that never sets `w.connected` or `w.ended` holds the run up for good. A blocking iteration also waits on the next source. If nothing dispatches, the flag may never be checked again. `install()` rebuilds the engine folder and its marker files every time it is called. It probably runs once per benchmark, so the second benchmark overwrites an engine binary that may still be executing, and the copy fails with "Text file busy".

For the wait, I'll use the shared helper from `main_loop.hpp`, `velmora::testing::run_main_until`. The other benchmarks are moving to the same helper. It takes a predicate and a limit, returns false on timeout, and wakes at least every 10 ms, so the deadline is actually observed. `iterate_until` gains a `benchmark::State&` parameter. On timeout it calls `SkipWithError("the session did not answer")` with a 60-second limit, which matches what the manager benchmarks use. I could put a deadline check into the existing loop instead. That keeps the blocking-iteration flaw, though, and gives each benchmark file its own version of the same loop.

For the install, a function-local static initialised by a lambda makes the copy happen once per process. The engine is the same for every benchmark, with the same version text and the same marker files, so one install is enough. Waiting for the previous engine to exit before copying is an alternative, but it needs a way to observe that exit, and it adds work for nothing. The `(void)installed` only silences the unused-variable warning.

There is an edge case after a skip. The benchmark carries on to read `w.connected_at` and `w.ended_at`, which may not be set. The timings recorded for that iteration could be meaningless, but the iteration is already marked as errored. If the connect wait times out, the stop is still sent and the end wait runs, so a broken session can cost up to two minutes of waiting, plus the minute of measuring in `BM_SessionConnectedForAMinute`. That is bounded, unlike now. Every call site of `iterate_until` in both session benchmarks has to pass `state`.

To check it, I want two things. A session that never connects should end its benchmark with the skip message instead of hanging. Both session benchmarks should run back to back in one process without the engine copy failing.